The send-timing benchmark for nelvosend, sending one message to 10,000 numbers through the loopback service, starts against an empty database. Its measured wall time therefore includes creating the tables on first connection, which no real office send pays. Only the send itself should be timed.

The benchmark writes the numbers file, starts FakeServiceProcess and times the send. Its database folder starts empty. Marks code elsewhere is moving from a "create table if not exists sendjournal" before each statement to a schema that every connection brings up to date when it opens. Under that change, the first TdmData connection the sender makes builds all the tables, and that cost lands inside the timed region. An office server already holds its tables, so the number would overstate what a real send costs against the floor the gateway's pauses set.

I'll open a TdmData on folder.database() once, in its own scope so it closes, after the numbers file and before the service starts. If Open() fails, main returns 1 rather than timing a broken setup. This uses the same path the sender uses to bring the schema up, instead of copying table DDL into the benchmark. Including DataModule.h is the only other edit needed here. It is worth checking that the sender's own connection then finds the schema current and does no further work.